If a database backup is restored over a note counter that had already gone further, the order book can hand out note numbers again that existing orders already hold. That should not happen. The status command should also warn when the counter has fallen behind the numbers the orders use.

The shared order book keeps its last note number in a NoteCounter table, and IssueNoteNumber probably just increments LastNumber. When a backup rolls LastNumber back below the highest number already stored on orders, the next issue collides with an existing order, and nothing notices it. In this test two orders already hold numbers, so after the counter is reset to 1 the next number must be 3. Issuing 2 would be a silent duplicate. My plan is to have issuing take the larger of the counter and the highest number actually held by orders, rather than trusting the counter alone. I will also have `orderbook status` compare the two and print a 警告 line when the counter is behind.

The test goes into the existing any-schema test, so it runs under the non-default schema. It opens its own named connection "restore", forces LastNumber to 1, and checks for the status warning. It then expects IssueNoteNumber("c") to return 3. It removes the connection afterwards so later tests are not affected. Alongside this, the error-cause table gains Chinese hints for TLS certificate failures and for a search_path that names no existing schema.